When the local database file or its folder is not writable for the account that runs the program, the startup box still calls the file damaged. It tells the user to move the file aside or restore a copy. That advice is wrong here. The message should name the account and say to make the file writable for it, then start again.

Today the storage engine's constructor runs writeProblem on the path. If the file is read-only, or its existing folder is not writable, it stores that text in m_startError and leaves m_ready false. The startup code only sees startError as a string. It appends the advice for a damaged file, and that advice points the user at the wrong fix. I want the header to carry a separate bool, m_notWritable, with an accessor isNotWritable(). The constructor sets it only in the writeProblem branch, so the caller can choose its own words. Matching the error text instead would be brittle, especially once it is translated. The engine also stays silent toward the user, so the wording belongs to the caller.

The write message itself should name the account: by name through getpwuid_r, falling back to the uid. A missing folder is still left to the open, so that case is not flagged as not writable. A test should pin two things. A read-only file and an unwritable folder both set isNotWritable, with the account in startError. A damaged file leaves the flag false and keeps the old advice.